The desktop front end has no way for the candidate to pick a folder or to save a chart as a picture. The progress view's chart export needs both. A folder chooser and a PNG save of a chart should work on the desktop platform, as other platform services already do.

The Qt platform already serves message boxes, text measurement and opening addresses. It has nothing for choosing a folder and nothing for writing a chart to a file, and the progress view's export probably calls both through ui::Platform. I am adding chooseFolder, which runs a directory dialog parented to the renderer's active window, or to no window when there is no renderer. It starts from the home directory and returns an empty path when the dialog is cancelled, so callers can read an empty path as "the user declined". A folderDialog hook replaces the dialog when it is set, so tests can answer without a modal window.

I am adding saveChartPicture, which hands off to saveChartPng in the new chart view code instead of drawing in the platform. That keeps the chart rendering in one place, and renderChart in the drive code can share it. The caption passes through displayText like the other dialog text. Tests should cover a cancelled dialog, which gives an empty path, a stubbed folder, which comes back unchanged, and a failed save, which returns false with a reason in the error string.